Several of our Qt test files each define their own copies of the same small helpers. These convert a std::string to a QString, find a named QLineEdit, QPushButton or QComboBox in a widget, and pick a combo box item. The copies have started to drift: one `choose` checks that the item exists, while another sets the index without checking. The start-window test is one of these files. It should use the shared test-support versions instead of its own. Its formatting should also match the project's clang-format style, so later edits show only real changes.

The start-window test opens with an anonymous namespace. In it are a local `q` that wraps QString::fromStdString and an `edit` that calls findChild<QLineEdit*> on a UTF-8 object name. Next to them sit the file's own helpers, `type` (which fills the 所在地 and other line edits) and the click helper. Only `q` and `edit` repeat what other test files also write out by hand. The editing, chart-window and import tests have the same kind of copies, plus `click`, `button`, `combo` and `choose`. Keeping one copy of each in a support directory means a fix, such as the index check in `choose`, gets applied once.

For this file the change is small. I include support/Controls.h and support/QtStrings.h, which is probably where `edit` and `q` live now under the testsupport namespace. Then I delete the local definitions and bring the names in with using-declarations for testsupport::edit and testsupport::q. That leaves every call site unchanged: `edit(w, "编辑框_所在地")->setText(...)` and `q(store::readStartSettings().genealogyId)` read as before. I keep `type` and the other file-specific helpers in the anonymous namespace, because nobody else uses them. I could have changed the call sites to qualified names, but the using-declarations keep the test bodies unchanged and match how the sibling files are being updated.

One thing to check is the shared `edit` signature. It has to take a QWidget* and a const char* and return a QLineEdit*, like the local one did, and it has to decode the name as UTF-8. The object names here are Chinese, so a Latin-1 conversion would make findChild return null, and the test would then crash instead of failing cleanly. The shared `q` must also use fromStdString, which decodes UTF-8, for the genealogyId comparison to hold. I will read the support headers to confirm both.

While I'm in the file I'm also applying the project's clang-format output. The opening brace of the namespace moves to its own line, and `private Q_SLOTS:` gets indented by two spaces. The long QTest::newRow chains in rules_data are rewrapped with the row name on its own line. So are the checkStartTexts QCOMPARE, the ofstream that writes 卷零一1张三.jpg, and the fs::is_regular_file path check, where the `/` moves to the line end. None of this changes behaviour. The data rows, their names and their expected StartTextsCheck values stay identical.

The build also has to compile and link the support files into this test target. I need to check that the test CMake target includes the support directory and any source file behind Controls.h. If the helpers are header-only inline functions, nothing more is needed.

No new test is needed; the existing suite is the check. rules and refusedTextsChangeNothing, the location-guess rows, and the test that keeps the old genealogy's database and photo while it creates 甘肃李氏宗谱陇西堂 must all pass unchanged. That shows the shared `edit` still finds the same line edits and the shared `q` produces the same strings.